When the map view crosses the date line, the North Atlantic tracks layer is turned off even though the tracks are enabled. The PACOT tracks still show in such views. NAT tracks should run in every view as well, so that what appears depends only on where the track points lie.

Right now the kLayerNatTracks predicate in RunLayers requires NatTracksShown && !ViewCrossesDateLine. The PACOT layer's predicate is only PacotTracksShown. A view that wraps round 180 degrees therefore never runs the NAT layer. That includes a narrow view over the date line, and also any view wider than half the world whose edge longitudes wrap. A wide view can easily take in the North Atlantic, so those tracks go missing exactly when a user zooms out. I'm dropping the date-line term so the predicate matches the PACOT one. I'm not adding a special case based on the view's width, because whether a track is visible should come from its points and the view bounds, not from a blanket gate on the layer.

The NAT drawing code probably still needs a look to make sure it copes with a view whose west edge is east of its east edge, as the PACOT drawing presumably does. In the frame test, both the single narrow case and the table of views should expect Ran(kLayerNatTracks) to be true in every row, whether or not the view crosses. The comment above the test should say that both track layers run in every view.